The collection test that checks scan keeps path order behind a slow first movie depends on POSIX-only pieces: it makes a FIFO with mkfifo, opens it non-blocking from a writer thread, and sleeps for fixed times. That ties the test to Unix and to timing, and it is fragile on slow or loaded machines. I want the same property checked in a portable and deterministic way. With two jobs, while one worker is held up by a slow first movie, the output lines must still come in path order, each exactly once, and every file must load.

The test today puts a FIFO named a.swf into a folder and fills the folder with 300 ordinary movies. A thread sleeps 300 ms, then keeps trying to open the FIFO for writing with O_NONBLOCK so that a scan that never reads it cannot hang. Scan is run with "-j 2" on both the folder and the FIFO path. A FIFO is not a regular file, so it only gets picked up because it is named explicitly, and it then fails. So the expected status is 1 and the summary reads "301 files, 300 loaded, 1 failed". This needs fcntl.h, sys/stat.h, unistd.h and a std::thread, plus wall-clock sleeps, and all of that is non-portable and timing dependent.

What the test really cares about is a first path that keeps one worker busy long enough for the other to run past the queue's window. A large but valid movie does that without any OS tricks. I plan to build a.swf with two million ShowFrame tags followed by End, write it with folder.Write, and list it first in wanted. Because it is now a regular file, scanning the folder alone finds it, so the second command-line argument goes away. If the path ordering puts "a.swf" ahead of the "m100"…"m399" names, which it probably does, then wanted matches the path order.

The expectations flip. Status becomes 0, and the summary should start with "scan: 301 files, 301 loaded, 0 failed, ". The path-order check stays as it is: parse each output line and compare its "path" values to wanted. One weak point is that "slow" is now relative. On a fast machine, two million tags might load before the other worker gets through the window, and then the test would pass without exercising the reordering buffer. I accept that: ordering correctness is still checked, and the count is large enough that the window should usually be overrun. Memory is a few megabytes of bytes, which is fine.

After this the test no longer uses threads or POSIX headers, so I drop fcntl.h, sys/stat.h, unistd.h and <thread>. The chrono use also disappears. Before removing includes I should still check that no other test in the file relies on them.